Today the reader forgets everything when it closes. Each start brings back the default vocabulary step, the default medical, science and name-skipping choices, the default colours and the default font. A text file that was being read has to be found again, and it opens at its first line even after hours of reading. The reader should come back as it was left. Its settings should hold from the very first layout. A text reopened later should be glossed with the step it was read with and should open at the word that was at the top of the window.

Right now InitialiseOnce sets every reading setting from fixed values: kDefaultVocabLevel and its threshold, medical and science off, skip-names on, a default ReadingFont, and the page, text and gloss colours from the colour scheme. OpenTextFile takes only a path. It glosses with the document's current m_dThreshold and resets the scroll position to zero. The document does not keep which file the text came from. Nothing can tell whether the text shown is the same one a view laid out earlier. Those gaps are why neither settings nor a reading place can survive a restart.

For settings, I want one place that writes the members from a ReadingSettings and one that reads them back. UseSettings clamps the vocabulary level to kMinVocabLevel..kMaxVocabLevel, because a stored value may be stale or hand-edited, and then derives the threshold from the clamped level. Settings() gives the main frame what it needs to save. InitialiseOnce applies m_startSettings, or the defaults when there are none. The colours are assigned from the scheme first and then overwritten by the settings, so the stored colours win. The app installs the start settings before the first OnNewDocument. That way no first layout is drawn with defaults and then redrawn. The alternative, letting the frame apply settings after startup through the normal setters, would cost an extra relayout and a visible flash.

For places, OpenTextFile gains an optional ReadingPlace. The stored step matters because a word's position depends on which words are glossed. So the text has to be glossed with the step it was read at, not the current one. I compute the level and threshold before the load and commit them to m_nVocabLevel and m_dThreshold only when the load succeeds. A cancelled or failed open then leaves the step untouched. On success I record m_strTextPath and keep place->topWord in m_placeToShow for the view to honour after layout. The view then reports the resulting offset through SetScrollPosFromLayout. m_nScrollPos is still reset to zero first, which is right when no place is given.

To keep a view from restoring a top word into a different text, I add m_nTextSerial. It goes up whenever the text changes: on a successful open, on the failure path that clears the paragraphs, and in SetTextAndGloss, which covers paste and new documents. ReplaceText clears m_strTextPath and any pending place, because a pasted text has no file whose place could be remembered. OnEditPaste also clears m_strPathName and sets the title to kUntitled. Otherwise saving would write the pasted text over the previously opened document. The failure path clears the path and the place for the same reason. The dialog filter moves into the header as kOpenTextFilter so other code that asks for text files can share it.

Elsewhere, the main frame needs a settings store, a debounced save on updates, and recording of the top word per path. It also needs a recent-texts menu. The app needs to load the store before the first document and treat a bare text filename on the command line as a text to read. Unregistering should also remove the stored settings. The view still needs a look, to make sure it consumes the pending place and compares TextSerial before keeping a word at the top.

Tests should pin down several things. Start settings take effect at InitialiseOnce, and an out-of-range level is clamped. Settings() round-trips what UseSettings applied. OpenTextFile with a place glosses at the place's clamped step and adopts that step, while a cancelled open leaves the step and path as they were. TextSerial rises on open, failed open and paste. After a paste, TextPath and the path name are empty and the title is untitled.